The in-memory packet device's blocking calls (WaitReadable and Receive) register a wake-up callback on the caller's context so that cancellation interrupts the wait. A context's callbacks can still run after the waiting call has returned and even after the device has been destroyed, so the callback can touch a mutex and condition variable that no longer exist. Waiting must stop depending on those callbacks. Close should still wake waiters at once. A context ending should be noticed within a short, bounded time, and that bound should be documented.

Right now wakeOnEnd registers ctx.OnCancel with a lambda that captures this, locks mu_ and notifies changed_. The returned Callback is held only for the length of WaitReadable or Receive. The comment on wakeOnEnd says to take it before mu_, because a context that has already ended runs the callback straight away. The trouble is that those callbacks can still run after the waiter, and the device itself, are gone. If that happens, the lambda locks a destroyed mutex. I don't want to depend on how the Callback handle's destruction is ordered against a cancel that is already running, so I'll stop using context callbacks here entirely.

The fix is to wait in slices. On each pass, waitFor still checks ctx.Done(), then ready(), then closed_. After that it waits on changed_ with wait_until, up to the earlier of now plus a 100 ms slice and the context's deadline. A deadline is still met exactly, and a cancel without a deadline is noticed within one slice. Close and new packets still notify changed_, so they wake waiters at once. The cost is a periodic wakeup for each waiting task, which is acceptable for an in-memory test device. I'll put the slice in the header as kWaitSlice, drop wakeOnEnd and its declaration, include <algorithm> for std::min, and update the header comments to say that the end of a context is noticed within 100 ms.

Tests should check three things. A Receive cancelled with no deadline returns the context's error within about one slice. A deadline earlier than the slice still fires on time. Cancelling a context after the device is destroyed no longer touches the device.